The console's form handlers still reach straight into the server's per-connection session state. The structure viewer, the modify-structure flow, procedure results and the user list all use the global connection object's table array, session records and slot number, which ties console code to server session headers and to how that object is laid out. Console code should instead go only through the in-process interface the console already uses to open tables. The screens should behave exactly as they do now, so that the session internals can change without touching console code.

In this file, table_structure_proc finds a handle the console already holds by walking conn.tables from 1 to conn.max_tables and comparing conn.session[h].alias. It turns the handle returned by local_open into a Table* with its own bounds check, and reads conn.session[h].alias and .reclen for the text lines. users_event_proc compares the chosen row with conn.slot to decide whether the console is ending its own slot. The only reason the file includes the session connection and dispatch headers is this direct access. The modify-structure file and the procedure-results code reach into conn in the same ways, so the fix has to cover all of them together.

I want small accessors next to local_open in the in-process layer: look up a handle by alias, map a handle to its Table*, and return a handle's alias, record length, mode and path, plus the local slot, the settings, result iteration and the move-file helper. Then the console includes only that layer. I could keep bounds checks at each call site, but they were repeated in several places. Putting one check behind the accessor makes the rule "outside 1..max_tables-1 gives nullptr" hold everywhere. That covers h == -1 when alias is empty, and 0 when local_open fails.

Things to watch. The old loop kept the last matching handle, not the first, so if an alias can be open twice, local_handle may pick a different one. That is probably fine, but I should confirm it. The structure lines must still read the alias and reclen for the handle local_open returned. Tests should check that the structure window shows the same data file, record count, record length and field count. They should also check that an empty alias or a failed open still shows "Cannot show structure.", that a handle the console already held before the dialog is not closed afterwards, and that picking the console's own row in the user list still calls admin_exit.